With a server that speaks TLS 1.2 at most, the client should resume the cached session on every later connection to the same server with the same certificate, not just the first. It should still never resume with a different certificate. Today resumption can stop after one reuse, which costs full handshakes.

For a TLS 1.2 session, Take in TTlsSessionCache leaves the entry in FSessions. It calls SSL_SESSION_up_ref and hands the same SSL_SESSION object to the connection. Every connection then shares the cached object. The comment further down gives the trouble: OpenSSL marks a connection's session as not resumable when the connection closes without close_notify. A shared session gets that mark in the cache too, so the next Take offers a dead session. OnNewSession already stores a copy rather than the connection's own session. Take should do the same and hand out SSL_SESSION_dup of the cached entry, so each connection works on its own copy. SSL_SESSION_dup can probably return null; that needs a look to confirm the caller treats it like "no session".

The TLS 1.3 branch still erases the entry and gives the ticket away. The scripted test server needs an option that caps it at TLS 1.2. The test should check a fresh handshake, two resumptions in a row with the same certificate, then no resumption with another certificate.